When another program removes the journal beside the store, restores an older copy over it, or deletes or empties the store file, the store now repairs this. The user hears nothing about it, though. Views can keep counting the old records. An incident the user just logged, or picks to delete or tag, can point at the wrong record once a restored copy has been read in. Quitting with nothing pending can also leave a removed store unwritten. The user should be told once, in words that say when it happened, on the Data card and as a desktop notice. Every action should keep hitting the right incident.

Right now AppModel knows nothing of the store's mends. The constructor wires up UnsavedChanges, its toldChanged signal and its unwritable signal, and then leaves the store alone. log() inserts and saves the event, then plays the sound and goes on with the copy it built. setTrigger() and deleteEvent() look the record up only by event.id. closeStore() calls flushPendingChanges() before close(), and that probably writes only when something is pending. Each of these assumes the store's files stay its own. Store can now swap in a file it read in, and that file may give an incident another id.

I want one place that turns a Store::Mend into words, so I add a private storeMended(mend, when). It builds the text with StoreNotice::text(mend, m_store->path(), when) and appends it to a list that storeNotices() returns for the Data card. Then it emits storeNoticesChanged(). The when argument is optional because mends made while the store opened happen before there is a clock reading worth giving and before the notice sender exists. Those mends come from m_store->mends() in the constructor and are passed with std::nullopt. I keep them in m_untoldNotices, and bootstrap() sends them right after m_services.notices->start(). It then clears the list either way, so they go out at most once. Live mends arrive through Store::mended, carry now() in m_timeZone as a time of day, and are sent at once if a sender is there. A single sending path keeps the "told once" promise simple.

A readIn mend means the records themselves changed under the views. For that kind I call advanceLogTick() and refreshStatusTitle(), the same pair that deleteEvent() uses after a change. A journal folded back in or a store written anew leaves the records as they were, so those kinds need no recount.

The id problem is the subtle part. A save can be the very moment a restored copy is read in, and then the id that insert() assigned may now belong to another incident. So after save() in log(), I look the event up again through the new Store::event(const VorpEvent&). That overload resolves by id or falls back to uuid, and log() returns and uses the stored copy. setTrigger() and deleteEvent() take the same lookup, and deleteEvent() removes stored->id only when the record is found. Trusting the held id would edit or delete a stranger's incident. Doing the lookup by uuid inside the model would duplicate what the store already knows.

closeStore() has to call m_store->save() directly. When nothing is pending, flushPendingChanges() probably does no write, yet the store may have been removed meanwhile and should be written anew before close(). I also forward UnsavedChanges::writable as storeWritable, so whatever told the user of an unwritable store can take it back. The header comments need matching edits: storeUnwritable is now told once until a save succeeds again, and openStore() does not make a folder when another user's lies there. The comment inside openStore() should say the same.

A data-driven test should cover three cases: the journal removed, a copy restored over the store, and the store removed. Each time the user logs right after the change. The test should check that the log is saved, that the incident count after the log matches, and that the notice text matches exactly with the locale's short time for 15:00. It should also check that exactly one line and one desktop notice come out. For the restored copy it should check that the views count again.